In the browser build, the canvas's drawing buffer is sized at the full device pixel ratio. On a high-density phone screen with a ratio of 3, that costs far more pixels per frame than the eye can use. The ratio should be capped at 2, and pointer positions must be scaled the same way so clicks still land where they should. The web window should also accept the window options that other platforms now take, even though the page itself decides the canvas size and full screen.

Right now `CanvasSize` multiplies the canvas's CSS size by `emscripten_get_device_pixel_ratio()`, and `OnMouse` scales `targetX`/`targetY` by the same ratio. On a phone reporting 3, the buffer has more than twice the pixels it would have at 2, and every scene pays for that. Beyond 2 the extra sharpness is hard to see. So I cap the ratio at 2.0 in one small helper, `PixelRatio`, which returns the smaller of the browser's ratio and a named constant. Both `CanvasSize` and `OnMouse` go through it. Leaving one call site on the raw ratio would make mouse coordinates disagree with the buffer size. Clamping only in `CanvasSize` is the obvious shortcut, and it would cause exactly that mismatch. Ratios at or below 2, including fractional ones such as 1.25, pass through unchanged, so desktop behaviour stays the same. I need to include `<algorithm>` for `std::min`.

The window classes are gaining a `WindowOptions` constructor argument. The Win32 window uses it for size, vsync and full screen. On the web, the page owns size and full screen, and the browser paces frames. So `CoreWindow_web` takes the options and ignores them, and the header defaults them to `{}`. The header also needs trivial `IsShown` and `WaitForMessage` so shared code compiles against both windows.

For a test, I want a device ratio of 3 to produce a buffer of twice the CSS size. A click at CSS (x, y) should map to (2x, 2y) in that buffer. A ratio of 1.5 should keep its exact scaling.